The outcome of opening an administration still reports failure as a bare error string, with an ok() helper. Elsewhere the code has moved to a common success-or-failure result type. The outcome should report success and failure the same way, so callers check it consistently.

Today ShowSequenceOutcome carries a QString error, and ok() reports success when that string is empty. Callers such as SettingsWindow::saveLocation test outcome.ok() and pass outcome.error on. Meanwhile OpenAllTables, AdministrationFile::check, YearNotes, saveAsPdf and the reports' toonsaldo are moving to Result, so the outcome is now the odd one out. The whole sequence probably gets its failure from those calls, so it should hold one Result and hand it through rather than pull the string out again.

I replace the error field with a Result and drop ok(), since the Result's own boolean test says the same thing. The header then needs core/result.h. The comment must speak of a failed result, not a set error. tablesOpen keeps its meaning. Every place that fills or reads the outcome, the session code and SettingsWindow among them, has to switch to outcome.result and outcome.result.error. A test should pin down that a failed step gives a failing result with the same message, and that tablesOpen still reflects how far the steps got.